Change-impact selection misses tests that pytest runs because of a changed or reached `__init__.py`: pytest imports a test inside a package as part of that package, so the package's `__init__.py` runs first. Selection should cover those tests the way it covers `conftest.py`. It should also pick out tests from their paths alone, without loading each file's record.

Right now `module_for_python_path` computes `is_test` inline. A file is a test if its stem is a test name or it lies under a configured test root. That logic lives only inside the full mapping. The graph code wants to widen conftest selection to `__init__.py` and to read the test list "from the paths alone". It needs the same test flag without a `ModuleMapping` or a stored record. So I'm pulling the check out into a header-level function that takes the test roots and a path. The mapping then calls it, which keeps the two from drifting apart.

The flag has to use the exact test roots the index was built with. So `OpenedIndex` and `RepositoryWorkspace` carry `test_roots`, and the overlay now builds `RepositoryRoots` from the workspace. It no longer takes the test roots from the configuration. The aggregate initializers in the comparison helper and the fallback test need the new field too. A test should pin that a file named with a `_test` suffix and a file under a test root both count, matching what the mapping gives.